Reading or saving the remembered login password talks to the system keychain synchronously, so the program can freeze at startup or on login while the keychain is slow, locked or waiting on an unlock prompt. The settings layer also pops up its own warning dialogs (keychain unavailable, failed restore of old settings), which ties it to widgets and leaves the interface no say in how or when to warn. The password should arrive without blocking and be reported when it does. Failures should reach the interface as signals or return values, and the interface should decide what to show.

Right now FileIo does all keychain work inline. In readIniFile, a request for the password builds a SecretStore and reads from it before returning. writeIniFile blanks the key in the file and then writes to SecretStore, or removes the entry if the value is empty. moveClearTextPassword copies a clear-text password into the keychain, and the file entry is blanked whatever the result. When the keychain does not answer, reportKeychainUnavailable logs a warning, emits sigPasswordNotRemembered, and the first time only runs a static notice function that builds a QMessageBox. That function is guarded by a QBasicMutex and a flag and can be replaced through setKeychainNotice. migrateSettingsAtStart also shows a QMessageBox itself when migrateLegacy returns CopyFailed.

There are two problems. Every one of these calls blocks the caller until the keychain backend responds, and that is the GUI thread. And a file and settings class is deciding on dialogs, which is why it needs QApplication, QMessageBox and a swappable global callback just so tests and headless runs can turn it off.

I want keychain access to go through one asynchronous shared object, RememberedPassword. It keeps the last known value per key and returns it at once through known(). Its fetch and store calls take a context object and a callback. readIniFile then returns only what is already known, and it must never block. A new requestPassword starts a fetch and emits passwordReady with the password and a flag saying whether the keychain answered. Callers that need the real value have to wait for that signal. storePassword sends writes and removals the same way. Because this is the context, a callback for a FileIo that has been destroyed should simply be dropped. I could have moved SecretStore onto a worker thread inside FileIo, but then each FileIo instance would have its own pending state. A single shared object can keep one cache that every reader sees.

Some edge cases. An empty password means "forget", so a failure on that path must not emit sigPasswordNotRemembered, since nothing was lost. requestPassword first moves any clear-text password out of the file, so the fetch that follows should see it. That probably depends on RememberedPassword caching the pending store value, and I still need to check that it does. The file entry stays blanked whatever happens. The old notice showed once per run, and once more after each setKeychainNotice call. Now the signal fires on every failed store, so the UI that listens has to do its own de-duplication. migrateSettingsAtStart now just returns the SettingsStore::Migration value, and the caller shows the "恢复原有配置失败" warning.

Other code has to change too. Declare requestPassword, storePassword and passwordReady in the header, change the return type of migrateSettingsAtStart, and drop setKeychainNotice and reportKeychainUnavailable. Callers that read the password synchronously at startup, and anything that called setKeychainNotice, probably tests, need a look. The main window or QML side must connect to sigPasswordNotRemembered and passwordReady and handle the migration result. The clipboard code still needs an application object, so QGuiApplication replaces QApplication.

Tests should pin several things down. readIniFile for the password returns without touching the backend. requestPassword emits passwordReady with answered false when no keychain exists. Storing a non-empty password with no keychain emits sigPasswordNotRemembered. Storing an empty one emits nothing. The clear-text entry is blanked after migration. migrateSettingsAtStart returns CopyFailed and opens no dialog.